The test server's fault injector can only cut the session once, on the nth message that holds a given text; after that, later messages with the same text go through. We need a way to make every such message end its session, however often a client resends it, so tests can check retry and give-up behaviour.

At present the setup call stores m_text, sets m_left to nth and records m_how. The matching check returns false unless m_left is positive, the text is set and the bytes contain it. It then decrements m_left and fires only when that reaches zero. The cut therefore happens exactly once. Afterwards m_left sits at zero, the first guard rejects everything, and a client that reconnects and resends gets through. That cannot model a request that always kills the connection.

I'd add a separate setter that stores the text and the how, sets m_left to 1 and raises a new m_each flag, all under the mutex. In the check, when m_each is set the decrement is skipped, so m_left stays 1 and every match fires and bumps m_cuts. Encoding "each" as a huge m_left would be a hack, and it would still run out eventually. The existing nth setter probably needs to clear m_each, or a later one-shot setup would stay sticky; that still needs a look. A test should send the same text several times and check that each attempt is cut and that cuts() counts every one.